The note server reaches into the board for everything it needs: its IP book, its settings, and the board's own files. It also asks the board to build each received note and to play the sound. That couples networking to the main window and makes test doubles rebuild note-filling logic. The board should only be told that a note started, asked where a finished note goes, and told when it has been delivered. The server should own the sender rules and build the received note itself.

Today TPinaco implements the TableroRed interface with Libreta, Ajustes and ArchivosDelTablero. It also implements CrearNotaRecibida, which fills the note via RellenarNotaRecibida, clamps it with AcotarNotaRecibida, then nudges it by 7,7 until it stops overlapping. SonidoNotaRecibida and AvisoBandeja are interface overrides too. The server calls tablero_.Libreta() repeatedly and derives ModoRetiro from the board's Configuracion. I'd give the server the ListaIP directly in its constructor and have it build the note with a value-returning NotaRecibida. The board then only needs ColocarNotaRecibida to place an already-filled note, through LugarNotaRecibida against the other notes' rectangles, plus a single NotaEntregada that plays the sound and blinks the tray. ArchivosDelTablero, AvisoBandeja and SonidoNotaRecibida stay as plain members. The server probably gets its files and retreat mode through ReglasServidor pushed when settings apply, rather than pulling them.

The rectangles have to be collected before NuevaNota adds the new note, so it doesn't collide with itself. After placing it I call BotonesAlFrente. The test double should shrink to counting NotaEmpezada and NotaEntregada and recording the placed notes. Tests should pin that delivery triggers exactly one NotaEntregada, and that the server-built note carries the sender IP and name.